When two counters look up the same member card and both report it lost, the card gets two open verbal loss records. A card should only ever have one open loss report. The second report should be refused with the message "此卡号已经挂失！", and nothing should be written for it.

Today CardStore::ReportLoss opens a TransactionGuard, sets the loss flag through setLossFlag, and then writes a loss record. It returns false only when no member holds the card. It never checks whether the card's 口头挂失标志 is already set. A second counter's screen was loaded before the first report, so it still offers the report, and the second call writes a duplicate open record. The counter's lookup-time view can be stale, so the check belongs inside ReportLoss, in the same transaction and before any write. My plan is to read the flag from 会员卡信息 and, if it is true, throw a DbError with "此卡号已经挂失！". That way the existing false return keeps its meaning of "no such card", and the operator sees the same message the lookup would show.

The header comment on ReportLoss has to describe this new outcome too. For the test, I add a member, report the card lost twice, and expect the first call to return true and the second to throw DbError with that exact text. Then I count the rows in 口头挂失记录 for the card and expect exactly one.